When a post is converted to Shift-JIS, the characters U+F8F0 to U+F8F3 come out as the single bytes A0, FD, FE and FF. Those bytes are not characters to any program that reads Shift-JIS, so the saved post is corrupt. Each of these characters should become 〓 and be reported as not existing in Shift-JIS, as other unmappable characters already are. A page that shows every character of a post also needs to step through UTF-8 one character at a time.

In PostConverter::take, a character that is not handled earlier is passed through board_form and cp932::encode. Whatever bytes come back are appended whenever n is above zero. Code page 932 does give U+F8F0 to U+F8F3 a form, but only as the lone bytes A0, FD, FE and FF. None of those is ASCII, a half-width katakana in A1–DF, or a lead byte with its trail. A reader of Shift-JIS would misread them, possibly swallowing the next byte, and the output no longer matches what we claim to write. I will not special-case those four code points. Instead I'll check the shape of whatever encode returns: two bytes must begin with a lead byte (is_lead_byte), and one byte must be below 0x80 or in A1–DF. Anything else falls into the existing geta branch, which writes 〓 and records the "not in Shift-JIS" problem. This covers any other single-byte oddity the code page might produce, and it behaves the same on every system. The test should add U+F8F0 and U+F8F3 to the mixed input, expect two getas in the output, and expect two problems on line 8 that quote the characters.

Separately, the declared helpers need bodies. utf8_char wraps utf8_step and returns one byte of kNotUtf8 for a zero length or an invalid sequence, which includes a character cut short. utf8_of wraps append_utf8. is_invisible exposes displays_nothing.